When a port's lock file is held by another process, the message names the holder using the kernel's short process name. Linux cuts that name at 15 characters, so a long program name shows up truncated and is hard to recognise. The holder should be named in full, the way it was started, without its folder. The short name should appear only when the full one cannot be read, and if neither can be read the message should still give the pid.

Today Holder reads the pid from the start of the lock file and builds "pid N". It then opens /proc/N/comm, reads one line into a 64-byte buffer, strips the newline and, if something is left, puts that name in front. The comm name is the kernel's short name, which is cut at 15 characters. So a holder like a long-named flashing tool appears clipped, and an operator may not recognise it. The full name is the first word of /proc/N/cmdline. Its arguments are separated by NULs, so I read up to 4095 bytes into a zeroed buffer. I take the first word with strnlen bounded by the byte count actually read, then drop everything up to the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so nothing is erased. I build the /proc path once and reuse it for both files.

There are edge cases. A zombie or kernel thread has an empty cmdline. A process that has rewritten its own argv could also leave argv[0] empty. In those cases name stays empty and I fall back to comm exactly as before. If the process has exited, neither file opens and only "pid N" remains. A first word ending in '/' would also yield an empty name and fall back to comm. Tests should cover a holder whose name is longer than 15 characters and check that it appears in full without its folder, and check that a pid with no matching process still gives just "pid N".